Every benchmark program ends its main with the same five calls into Google Benchmark: initialize, reject unrecognized arguments, run, shut down, return. The copies can drift apart. Each benchmark main should hand off to one shared runner so that all of them behave the same way.

In this benchmark, main sets the offscreen and scaling environment variables and constructs TApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The colour-list sort, image slider and X11 picker benchmarks carry the same tail word for word. The picker one builds a QGuiApplication instead of TApplication. I move that tail into a shared RunBenchmarks(argc, argv) declared in bench/runbenchmarks.h, and each main returns its result.

Only the tail moves. The environment setup and the application object stay in each main, because they differ from one benchmark to the next: a different Qt platform, an extra InitSliderModule call, or a different application class. The helper has to keep the exit code of 1 for unknown arguments and 0 otherwise. It also has to be given argc in a way that lets Initialize strip its own flags. The build needs to compile the shared source into every benchmark target. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0.